Two table-driven tests in the plugin-load suite declare a one-off anonymous struct just to hold their case rows. The loops then reach into every row through `c.` member access. This is heavier than it needs to be, and it no longer matches how sibling tests elsewhere in the project are being written. I want these case tables expressed more compactly, with each loop naming its fields directly. Every case and every expectation should stay exactly as it is. Only readability and consistency should improve. The tests must keep checking the same behaviour.

Today MeasureAnswersRemoveParametersOrDiscardButNeverStall builds its cases from an unnamed const struct with a `const char* measure` and two strings, `text` and `left`. BarcodeTransformReplacesTheDataUnlessItsAnswerIsUnusable does the same with `transform`, `text`, `barcode` and `rest`. Each loop iterates with `const auto& c` and reads `c.measure`, `c.text` and so on. The other test file that changes alongside, with the Page test over HTTP cases, is dropping its local struct for a `std::tuple` array and destructuring in the loop. I want these two tests to follow the same pattern so the suites read alike.

My plan is to make each `cases` array a `const std::tuple<...>[]` with the same element types, in the same order the struct declared them. Then I unpack each row with a structured binding: `[measure, text, left]` and `[transform, text, barcode, rest]`. A tuple loses the member names, so I need a short comment above or inside each table giving the column order, for example "measure, text, left", and "transform, text, barcode text, bytes left" for the barcode one. Without that, a reader has no way to tell which string is which. Because the rows are brace-initialised, the existing initialisers should convert into tuples unchanged. That includes `std::string("\x1bL\x00tail", 7)`, which keeps its embedded NUL, and the octal escapes like "\x1dk\0041234tail". I am not touching the data itself, since the byte sequences are precise and easy to break.

I prefer this over keeping a named struct. A struct with designated fields is arguably clearer, but then these tests would differ from the pattern being adopted next door. Structured bindings also work on the anonymous struct as it stands, so I could just destructure in the loop. That would give a loop that matches the Page test's while its table declaration does not. Taking the tuple route keeps the declaration and the loop consistent across files.

A few edge cases matter. The binding names must not shadow anything used inside the loop. In the barcode test, `buf` is still copied from `text`, because AnalyzeBarcode mutates its buffer and the row itself is const. I keep the comparisons against `rest` and `barcode` exactly where the struct members were used. SCOPED_TRACE accepts the `const char*` directly, as before. Every element is a const reference, so nothing is copied except the deliberate `buf`. The file needs `<tuple>`, which it probably already gets through other headers, though I should check the includes. Nothing outside these two tests has to change.

No new assertions come with this; the refactor is behaviour-preserving. Building the test file and running it should give the same pass results for every row, including SCOPED_TRACE labels that still name each measure or transform. The set_->pCurCmd null check in the first loop must still run for every row.